The flag report keeps private copies of logic that other parts of the replay code already have. It works out each driver's cumulative race crossing times itself, reads the telemetry length and record fields by raw byte offsets, and decodes session-marker values by hand. The driver table's lap storage is also moving behind accessors, so indexing its arrays directly will stop compiling. The flag report should use the shared race timing and telemetry reading code. Its output and its stopping behaviour on damaged frames must stay exactly the same.

Today `FlagScan`'s constructor finds the most race laps any driver has and sets `raceLaps_` to that plus one. It then builds `cum_`, a per-driver running sum of `lapDuration` over `d_.laps[kRace][i][L]`, capped at the 500 laps a row holds. `leaderCrossing` returns no crossing once `leaderLap_` reaches the size of the first row. Otherwise it takes the smallest cumulative time among drivers whose `lapCount` reaches that lap. The race report's `RaceTable` builds almost the same table. The driver table is being reworked so that `laps` and `lapCount` become private flat storage. That makes the direct indexing here a compile break as well as a duplication.

I'll hold a shared `RaceTimes` built from the driver table, and initialise `raceLaps_` from its `mostLaps() + 1`. Both members become const, and `race_` is declared before `raceLaps_` so the initialisation order works. `leaderCrossing` loops over `race_.drivers()` and reads `race_.laps(d)` and `race_.at(d, leaderLap_)`. The old bound, `leaderLap_ >= kept + 1` where `kept = min(raceLaps_, kMaxLaps)`, becomes `leaderLap_ > min(raceLaps_, kMaxLaps)`. That is the same cut-off. The old empty-table guard is no longer needed, because a loop over zero drivers already returns `kNoCrossing`. `at` is only reached when the driver's own lap count reaches `leaderLap_`, so the index never passes that driver's laps. The race report can then derive from the same class instead of keeping its own copy. I prefer one shared timing table over a copy adapted to the new accessors here, because two tables could drift apart in how they treat slots past a driver's count.

The telemetry walk moves to the shared pieces too. `telemetryEnd` replaces the hand-read chunk length at `telemetryOffset + 8`. A `ByteReader` over each frame replaces `loadU16`/`loadU32` and the explicit "enough bytes left" checks. For a session marker I read a u32 and check `records.ok()`. For a flag I read the change byte, skip three, then read the code byte. That covers the same 5 bytes after the head that the old check demanded. I use `kSessionMarkerRecord` and `kFlagRecord` in place of 13 and 9. `onMarker` then takes a `SessionMarker` from `decodeSessionMarker` rather than the raw value. The old code used `(value >> 8) * 10` as milliseconds and `value & 3` as the code. I still need to confirm the decoder gives exactly those, or the reported times and session names would shift.

The step over each record stays specific to this scan: type 8 advances size + 2, some types advance the bare size, others are padded. I'll express it as a small table indexed by type, with anything past its end mapping to stop, and document the groups in a comment. It must match the old switch for every type: 0 and 7 stop, and so does everything above 18. After each record I seek to `at + step`. A seek past the frame's end should leave nothing remaining, which ends the inner loop the same way `at < frame.size()` did. I need to check that `ByteReader::seek` really behaves that way and does not mark the reader as failed.

`flagReportText` goes away from this file. I still need to look at its callers and either point them at a shared text-collecting helper or rebuild the string at the call site.

Tests should pin down several things. The full report text for a replay with flags must be unchanged. `recordStep` must return the same value as before for every type from 0 past 18. A frame whose flag or marker record is cut short must still stop the scan. A leader lap beyond the row limit must yield no crossing. Marker decoding must keep the same times and session names.